Camera settings such as color mode, subsampling, wait time, half clock, auto iris, mirroring, exposure, gains and filter values are written by API calls while a background recording or preview thread may be reading them at the same moment. These plain, unsynchronized accesses are data races: a reader can see torn or stale values. The settings should be read and written consistently across threads.

Right now the setters write the members directly: for example format_.colorMode = type, format_.subSample = code, analog_.autoIris = mode. GetAutoIris returns analog_.autoIris as a plain read. The new recording path runs RecordingWorker on its own std::thread. The worker and the preview probably read these fields while the caller's thread changes them through SetColorMode, SetWaitTime and the others. Nothing orders these accesses. I could put every setting under frameLock_, but that lock is held across whole frame conversions and still-image saves. A setter would then block for the length of a file write, just to change one int. Turning the structs into std::atomic fields would touch every struct layout and every aggregate copy. So instead I'm adding a small pair of helpers in image/SharedValue.h, StoreShared and LoadShared, which do atomic access on the existing int fields without changing their types.

The validation stays exactly as it is: the SetSubSample code list, the negative check in SetWaitTime, the bits-per-pixel loop. Only the final write changes. The same treatment has to reach the mirror, exposure and filter/gain files, including the packed Bayer gain reads and writes. SetRealExposureTime should pass the computed lines to the device directly rather than reading the field back. A combined value like filter 6 is written as three separate stores, so readers may see a mix of old and new parts. That is acceptable per field. A test should run a setter loop on one thread against reads on another under a thread sanitizer and expect no reports. It should also check that each getter returns what the matching setter stored.